Building a multi-dimensional array in a formula can demand an enormous amount of memory. Each dimension is limited on its own, but the dimensions multiply together. The array's total element count should stay within the same overall limit, and a larger request should fail cleanly with "Array too big".

Today NewArray checks only the size of the level it is building against kMaxArray, plus a nesting limit through depth. It then recurses for each item when more dimensions follow. A call like array(65536, 65536) therefore passes every per-level check and still asks for billions of values. At depth 0 I want a single up-front check: the product of all remaining dimension arguments, from i to c.argc, must not exceed kMaxArray. The call then fails with the same "Array too big" error, code 1131, before anything is allocated.

I multiply in double so large products cannot overflow. Non-number arguments count as 1, because the per-level check still rejects them later with ArgError. Each dimension is clamped to at least 1 so zero or negative values cannot hide the other factors. This is conservative: a zero outer dimension with a huge inner one is refused. Tests should pin the boundary: 256×256 passes because the check is strictly greater-than, 257×256 fails, and one-dimensional behaviour is unchanged.